The fleet charts are too slow on a large history. A fleet query over a busy period has to read millions of change points and many events, and building the problem counts, usage, outage and lamp-plan figures takes far longer than SQLite needs to find those rows. The fleet view should come back quickly on big files. The figures must stay exactly as they are now: the same kinds in the same order, each room counted once per bucket, and the same host filtering. Files from earlier versions must upgrade and keep their history.

Today `historyStore::fleet` runs everything through one `QSqlQuery`. The events come from a query ordered by kind, host and opened. The three series come through `readSeries`, and the lamp readings through `readLampDays`. Both hand their rows to `takePoints`, which calls `q.value(n).toLongLong()` on each row. With millions of rows, most of the cost is Qt turning every column into a `QVariant`, not SQLite's own work. The plan also adds cost in two places. First, `history_room` covers (room, series, at) but not value, so every change point needs a look-up in the table. Second, the events filter on `cleared` probably leads SQLite to the `events_cleared` index, which sends it to the table once per event, and then it still sorts the rows by their text columns.

To avoid the variant cost, I'll run these statements directly on the connection's own `sqlite3*`. I'll get it from `driver()->handle()` and accept it only when the type name is "sqlite3*". It will sit in a small wrapper that prepares a statement, binds named parameters, steps, reads integers, nulls, text and raw bytes, and records a `QSqlError` when something fails. If there is no handle, it reports "the database is not open" instead of crashing. SQLite gives one index to every use of a name, so binding ":from" once covers both places it appears. `takePoints`, `readSeries` and `readLampDays` will take this wrapper, and `fleet`'s `failed` lambda will take the error to report, because there are now two sources of errors. The first query for hosts can stay on `QSqlQuery`, since it is small. The build has to find `sqlite3.h` and link against SQLite, and I still need to check how the project sets that up.

For the history rows, the better fix is a covering index, not rewriting the query. That means a 4 → 5 migration step that drops `history_room` and recreates it on (room, series, at, value), and bumping `schemaVersion` to 5. `columnsOfVersion` needs an empty entry so its static_assert still holds.

For the events, I'll add unary `+` to `cleared` so SQLite can't use that index and scans the table in file order instead, and I'll drop the ORDER BY. Kinds and hosts get numbers as they first appear, keyed by their raw bytes in a map that accepts `string_view` lookups. That way a `QString` is built once per distinct kind or host, not once per event. The host filter is also checked once per host. Events get sorted in C++ afterwards. The output order of kinds must not change: SQLite's default collation compares bytes, so I'll rank kinds by their UTF-8 `QByteArray`s, which gives the same order. Hosts only need to be grouped, because counts add up per kind, so sorting them by their arrival number is fine. A kind is numbered only after its host passes the filter, so kinds that only have filtered-out events still don't appear. This matches the old loop. The bucket logic for each kind and room stays the same: `lastBucket` starts at -1 for each group, and `b0`/`b1` are computed as before.

Other edge cases: an event with no cleared time still ends at `end`, an event opened before `from` still counts from `from`, and null history values are still skipped. Errors while stepping have to stop the loops and show up through `ok()`, and the recorded message should be SQLite's own when there is one.

Tests should cover a hand-built version-4 file. It should migrate to `schemaVersion`, keep its events and history, and then give correct room history and fleet figures. For example, two hours on in one day should give two `onHours`. The existing migration test should expect `schemaVersion` rather than a fixed 4. It would also be worth pinning down the problem counts across several kinds and rooms, including overlapping events in one bucket, the order of kinds, and host filtering.